The FFmpeg RAII wrappers (codec context, packet, frame pointers) are being moved from the engine layer into the core layer. The subtitle decoders still refer to them through the engine namespace. They should use the core location so the decoders no longer depend on the engine layer.

SubpictureOverlay::OpenLocked builds its DVD subtitle decoder context through engine::av::CodecContextPtr around avcodec_alloc_context3. AddPacket allocates its scratch packet as engine::av::PacketPtr. The matching header stores context_ as the same engine type. A sibling decoder header holds context_, packet_ and frame_ typed the same way. The av smart-pointer aliases now live under core::av. Any decoder that still names the engine namespace either keeps a layering dependency we want to drop or fails to compile once the old aliases go away.

I'm only renaming the qualifier to core::av. There is no new behaviour, and the null checks returning E_OUTOFMEMORY stay as they are. I could add a namespace alias or a using-declaration to shorten the rename, but that would hide where the types come from. Spelling the namespace out keeps it explicit. The includes in these files probably need to point at the core av header instead of the engine one, and I still need to grep for any remaining engine::av uses. The existing subtitle decoding tests are enough here. A clean build is the real check, confirming the decoders link against core without the engine layer.